The Python `types()` catalogue does not say whether a registered type reads the candle's volume. A volume-reading type gives no value on a bar that has no volume, so callers cannot tell in advance which types are useless for volume-less data. Each catalogue entry should report this as a boolean.

Right now `type_entry` builds an eight-item tuple from a `TypeRow`: name, feed, parameter kinds, output names, parameter names, summary, warm-up and range. The registry's `TypeBuilder` is being given a `reads_volume` flag, filled at compile time from an optional `kReadsVolume` on the type and defaulting to false. So the binding only needs to pass that flag through. I put it into the format string as a ninth `N` item made with `PyBool_FromLong(b.reads_volume)`. `N` steals the new reference, so ownership stays the same as for the other items. I place the flag before the range, matching the field order in `TypeBuilder`, and keep range last.

This changes the tuple's shape. Any Python code that unpacks eight items, or reads the range at index 7, has to be updated, so those callers still need a look. The `types()` docstring gets the new field too. A test should check that every entry has nine items, that the flag is a real bool, that it is True for a volume candle indicator and False for a type without `kReadsVolume`, and that the range is still last.